Running the program from the command line should never change the user's saved settings file. Today the commands only keep a few chosen values the same, so the file can still gain or lose entries. Running `selfplay` with `--level`, or sending `setoption name Level` in UCI mode, is not checked at all. Every command-line mode should read the ini and leave it exactly as it was, down to the byte. Separately, a self-play game can also end by resignation, and the self-play report should accept that as a normal decisive result.

Today `einstellungenBleiben` writes `AppInfos/AnzahlStarts` and `Bewertung/Schwierigkeit` into the ini. It then runs `legal`, `play`, `pgn` and `job --level 1 --report`, and reads back those two keys plus `Bewertung/HTML_Wertetabelle`, which it expects to be "false". That check is weak. It only looks at keys someone thought of. Because it wants a key the test never set, it probably allows the runs to write to the file. It also says nothing about `selfplay` or UCI, even though both can change the level. Keeping settings by restoring them afterwards, as `befehlPgn` does today through `behalteEinstellungen()`, is the wrong model. A command-line run should simply never write the ini. That is why `behalteEinstellungen()` goes away in the pgn command, and the other command paths probably need the same look.

So I want the test to describe the rule directly. I seed the two keys as before, let those temporary QSettings objects flush, and read the whole file into a byte array. Then I run every mode that touches level or reporting, and compare the file's bytes with the saved copy. The byte comparison catches any write at all, including new keys and reordering. For UCI I start the process, send `setoption name Level value 2` and then `quit`, and wait for it to exit. This makes sure any write on shutdown would already have happened before I compare. I add `selfplay 1 --level 1` as well, since it takes a level the same way `job` does.

I also rename the pgn path variable to `pgn`, so that `datei` can be the QFile for the ini. I reopen that QFile read-only for the final comparison.

The self-play output pattern currently allows only checkmate for a 1-0 or 0-1 result. Games can now end by resignation, which should still carry a decisive score. So the decisive branch has to accept either checkmate or resignation. The draw causes and the `* 300 half-moves, half-move limit` case stay as they are, and the pattern stays anchored at both ends, so nothing looser slips through.